The profile list setup can destroy a user's custom entries. If the user's list file exists but cannot be opened for reading (wrong permissions, for example), startup treats it as missing and writes an empty list over it. A dangling link of that name can also lead to a new file being written wherever it points. The list should be created only when nothing of that name exists. Anything else should be left untouched, and loading should fail visibly. A new list should also never be left half-written. Names read from the list should not carry control characters into later output.

Today `prepareListPaths` first tries `platform::openRegularFile` on the user list. If that fails, it calls `stat`, and only refuses when `stat` succeeds on something that is not a regular file. A regular file the user cannot read passes that check and goes on to `fopen(..., "w")`, which truncates it and replaces the custom entries with `emptyUserList()`. A dangling link makes `stat` fail, so it also reaches the `"w"` open, which follows the link. The write itself is a plain `fwrite` with no line-end conversion. On failure the code calls `QFile::remove`, which deletes whatever it managed to create.

I want the decision to rest on whether the name exists at all. So I'll use `lstat`, which doesn't follow a link. The list is created only when `lstat` fails with `ENOENT`. Any other `errno` is refused. If the name exists, it must open as a regular file; otherwise the function returns false, and the dialogs report that loading failed. That covers unreadable files, FIFOs, devices, folders and dangling links with a single rule. There is a short window between `lstat` and the create. Writing through the shared committed-file helper also means a failed write leaves no half file, so the manual `QFile::remove` goes away. The text goes through `platform::appendCrlf` first, matching how profile texts are written elsewhere.

`writeListDocument` currently uses its own `QSaveFile` open/write/commit sequence. The printer list and the profile text writer are moving to `CommittedFile` / `writeFileCommitted`. I'll do the same here rather than keep a separate `QSaveFile` path, and drop the `QSaveFile` include. I also need the `cerrno` and `string` includes.

`fieldText` returns raw element text. A name read from a shared list could hold a CR or another control character, which would then reach places like G-code comments. I'll pass each value through `withoutControlCharacters` from the utilities, the same filter `storeText` now uses. Only the last matching child counts, so the loop stays as it is.

Tests should pin down that:
- an existing but unreadable list keeps its bytes and makes preparation fail;
- a dangling link creates nothing at its target and also fails;
- a folder of that name fails;
- an absent list is created with CRLF line ends and loads as the empty user list;
- a field holding CR, LF or U+2028 comes back without them.